When the history file is a symbolic link, the optimizer takes its folder lock beside the link and not beside the file the writes actually land in. Two folders whose history files link to the same file therefore hold separate locks, and two optimizers can overwrite each other's records. A folder where the history file cannot be written is also not noticed until the first record, after the baseline analysis has already run. The claim should lock one place per real file, say when a link is involved, and fail early and clearly when the file cannot be written.

Today claim_folder derives the lock path straight from history_file with folder_lock_file, and the "another optimizer" message names history_file's parent folder. The atomic writer already resolves links internally, through a private write_target that lstat's the path and calls realpath, so writes go to the linked file while the lock sits beside the link. That mismatch is why two linked folders do not exclude each other. Also, realpath fails for a link to a file that does not exist yet, so that helper would return the link itself in that case.

I will make write_target public in atomic_file.h and have it follow links one at a time with read_symlink, joining relative targets onto the link's folder. It gives up after 40 hops, like the kernel, and finishes with weakly_canonical, so a dangling link still resolves. claim_folder locks beside that target, and the busy-folder error names the target's folder plus a note that history_file is a link to it. Before locking, a new require_writable_folder creates and removes a temporary file of the same kind replace_file_atomically uses. A failure there is rethrown through a new three-argument os_error overload that appends "the history file cannot be written in the folder" to the errno text. When opening the lock read-write gives EACCES and the read-only retry finds no file (ENOENT), I report EACCES, since the real problem is that no lock file can be made. Resolving links myself rather than reusing realpath is what lets the dangling-link case work.

Elsewhere, the no-locks notice in EgoOptimizer should name the target's folder, and write_history should move aside the target, not the link, so the link survives. The fault test's "folder claim" case now expects the new OSError text naming the missing folder rather than the lock file. Tests should pin down that two links to one file share a lock and that a relative link resolves correctly.